In the monitor window, pressing "Set data" on b95 starts a factory reset without asking, unlike the online parameter edit, which asks "Reset to factory default (50 Hz)?" or "(60 Hz)?" first. Both places should ask the same question with the same wording, and the monitor should write nothing when the user declines.

The online edit keeps its own caption and the two b95 question strings as local constants. It calls `ui.Ask` with YesNo and a warning icon, picking the 50 Hz text for 10 and the 60 Hz text otherwise, and undoes the edit unless the answer is Yes. The monitor session needs the same prompt. Copying the strings would let the two wordings drift apart. So I move the question into a shared helper in `fixed_dialog_text.h` that takes the UI and the value and returns whether the user said yes. The online edit then drops its constants. It keeps its own `modalBusy` handling and its undo when the answer is anything but Yes. The 0 case still returns NotSent before any question is asked.

In the monitor, the prompt runs only for b95 with a nonzero value, and it saves and restores `modalBusy` around the question. A No marks the input as declined and posts nothing. The test should pin down the exact text of both questions, that a No sends no frame while a Yes writes 20, and that `modalBusy` ends up false.